The interactive converter has no test for a typed path that uses "/" between folders. On Windows, where only "\" separates folders, such a path should be refused with the usual path-entry error and produce no output. Elsewhere it should convert normally. This behaviour is not pinned on either platform.

Existing executable tests such as FolderOfAnyNameIsConverted type script_ exactly as built, with the native separator. None of them types a path where kSeparator is swapped for '/', so the Windows behaviour the comment describes is unguarded. I'll build the typed path by replacing every kSeparator in script_ with '/'. On Windows I first write kSmallScript to script_, so any refusal comes from how the path is read and not from a missing file. I then run the executable with the typed path and a newline. I expect exit code 0, output that is exactly kPrompt followed by "Error entering the file path!" through fConsoleLines, and no file at cpp_.

Off Windows, kSeparator is presumably already '/'. I assert typed equals script_ so the test fails loudly if that assumption breaks, then reuse ExpectConverted(kSmallScript). That keeps one test name meaningful on both platforms instead of skipping on one.